The latency bench cannot say where a click's time goes between the guest's microphone and the host's speaker. The program's trace records when a captured frame held the click, but not when the processed audio carried it. Echo and noise processing can hand the click on in a later frame, so the wrong sequence gets followed. Nothing records when sound actually leaves for the speaker device. Meanwhile the engine forces its own device buffer size and pads restarted voices with silence, and those tweaks are unmeasured. The program should run on plain device defaults and trace enough to show each stage.

Today `startAudio` wraps the device openings in `DeviceBufferFrames`. That scoped helper sets `SDL_HINT_AUDIO_DEVICE_SAMPLE_FRAMES` to `kDeviceBufferFrames` ("512") and puts the old value back afterwards. `playVoiceFrame` clears a stream once more than `kMaxPlaybackQueued` is queued. When the stream was cleared or had nothing available, it also puts `kPlaybackMargin` bytes of silence (10 ms) ahead of the frame. Both are guesses at a better latency/gap trade-off. The margin adds a fixed delay to every voice that restarts. Neither can be judged while the trace has no point at the speaker end, so I am taking both out. SDL then picks its own buffer size and frames go straight onto the stream. The helper class, its SDL_hints include and the two constants in the header all go. The `play` trace line keeps reporting `queued` as before.

The trace gaps are the real work. The `frame` line gives the frame index, `onsetIn(captured)` and the sequence, which is -1 when not talking. The benchmark uses the first frame with a captured onset and a sequence to pick which network frame to follow. But `processed` is what gets sent, and the processing can delay the click by a frame or more. It can also attenuate the click, so the fixed 4096 threshold (an eighth of full scale) would often miss it. I am giving `onsetIn` a threshold parameter that defaults to 4096, so the existing call is unchanged. The `frame` line gets a fourth field: `onsetIn(processed, 328)`, which is about 1% of full scale. The reader then finds the "carried" frame at or after the captured one and follows its sequence. It treats a carry of more than three frames as unexplained.

For the speaker end, `feedEchoReference` already receives every buffer the playback device takes, as floats. That moment is when the sound leaves the program, so I am adding a `mix` line there. It scans for the first sample whose magnitude is at least 0.01, which matches the 328 threshold in spirit. It divides the index by `spec->channels` so the offset is in device frames rather than interleaved samples, and writes -1 when the buffer is quiet. `std::fabs` needs `<cmath>`. I considered setting a separate postmix callback, but the existing one already runs per buffer and the trace only costs anything when enabled.

There are edge cases. A click lasts about 10 ms, so with small buffers it spans two of them. The reader should count a click only when a loud buffer follows a quiet one, and the bench's clicks-played logic does that. The offset converts to time only with the speaker's rate, so the reader needs `speakerRate` from the trace. The existing reference-queue clearing stays ahead of the trace line, so the trace sees every buffer either way.

Other pieces change alongside. The trace reader parses `mix` and the extra `frame` field, defaulting it to -1. The bench gains a way to run another build through `TN_BENCH_PROGRAM` so old and new behaviour can be compared. The loop-through reference records its own mix times in the same format. I should check that traces from a build without the fourth field still parse sensibly. Its frames simply never find a carried frame.

Tests should pin down the following. A silent buffer traces `mix -1`. A stereo buffer whose first loud sample is at interleaved index 2k reports k. The processed onset is found at the lower threshold while the captured threshold stays at 4096. A stream that runs dry receives exactly the frame's `kFrameBytes`, with no silence ahead of it.